Saving a configuration now checks each module file it writes in the same way the next open will check it. Any problem found is listed under Errors, and the files stay written. The save benchmark should measure that cost. It should time the save with the check and without it, so the price of the check can be seen against the 0.5 s target. A save that reports errors should not be counted as a valid measurement.

Today save_configuration_through_document opens the 12-module configuration once and then calls save_document in the loop. It skips when the configuration did not load cleanly or when the save returns false, and it reports against the 500 ms target. With the new behaviour the save also runs the open-time check on every module file it wrote, using the check threads. That can be a large share of the save time, and one plain benchmark would hide how large. I'll turn the benchmark into a function that takes a bool and register it twice with BENCHMARK_CAPTURE, once as "checked" and once as "unchecked". Each run sets the document's new set_check_saved_files switch before open_document. The checked variant is what users get by default. The unchecked one shows the save floor beside it. I prefer this to a separate copy of the benchmark because both variants share the same setup and target report.

There is an edge case. The check does not fail the save: it lists problems on Errors while save_document can still return true. So the return value alone no longer shows a clean save. After the loop I'll skip with an error when config.shell.errors is not empty, so a run that timed a save with findings cannot pass as a valid number. The header comment changes to describe both variants. A test should confirm that the checked save of a cleanly loaded configuration leaves Errors empty.